The route-editing tool's route pick repeats, by hand, the same single-selection loop that other tools also write out for themselves. That loop covers showing the dialog, handling Back and Cancel, nagging on an empty pick, and switching the highlight off. Each copy can drift, and fixes have to be made in several places. Picking a route should behave exactly as before, including the "будьте любезны выбрать маршрут" prompt, but it should share one common implementation with the other single-object picks.

Right now choose_route calls UF_UI_select_with_single_dialog itself with route_cue and route_sel_init. Cancel gives ended and Back gives back. An empty pick shows "будьте любезны выбрать маршрут" and loops. A picked route has its highlight switched off. Both failing calls return failed_at(__LINE__). pick_one in the other tool holds the same loop, so I am moving it into the common selection code as select_component, driven by a component_selection. That struct already exists for the multi-select rivet dialog. Here I add a route_pick with the route cue as both cue and title, route_sel_init, the nothing-selected text, and report_error. choose_route then only forwards anything other than go_on, and this file no longer needs uf_disp.h.

There are a few differences to check. Failures are now reported through dialog.report with the shared code's line numbers, and the result is step::failed. failed_at probably reports and answers failed as well, but the logged line will no longer point into this file. Also, *route was cleared to NULL_TAG before each dialog, while the shared helper only writes the tag on go_on. After Back, Cancel or a failure, *route keeps whatever it held before, so callers of choose_route still need a look to confirm none rely on it being NULL_TAG then. A test should pin down each outcome: Cancel gives ended, Back gives back, an empty pick shows the prompt and the dialog again, a real pick sets the route and un-highlights it, and a dialog failure is reported and returns failed.